Cell costs for the teletext conversion come from one averaged colour per sixel. That hides detail inside a sixel and blocks any carrying of one row's error into the next. Costs should instead reflect how well each candidate colour matches the finer picture content under every sixel. The conversion should also be able to pass row error downward.

Today rowCosts takes the 80×75 sixel grid from sixelGrid. That grid is built by averaging 250 lines of 2-display-line samples, summed 3, 4 and 3 per cell. Each sixel's cost is then the area-weighted distance from that single mean colour. Dotted costs mix a "merged" distance with an "apart" blend of plain costs using kDotMerged. Averaging first throws away spread inside the sixel. It also leaves no finer image for a later row to take error from.

I'll expose the 80×250 sample image as sixelSamples and have rowCosts take it. Each sixel accumulates the mean distance of its 3, 4 or 3 sample lines through an additive addSampleCosts. The dotted cost becomes just the distance to the mixture, so kDotMerged goes. sixelGrid can reuse sixelSamples. The assert must check the new height. Callers move over too: conversion, tests, benchmarks. Conversion then mutates the samples between rows for error carrying. Tests should build random samples at 10 lines per row and still match brute force and rowCost.